The product picker in the report base window lists products by raw code and name. As a result, codes differing only in letter case are scattered, unlike the case-folded ordering the columns themselves use. Products should list in case-insensitive order, with ties kept in the order they were added, so the picker matches the reports.

Today Qproduct in TfrmReportBase's constructor orders tproduct by fcode, then fname. That is a plain comparison on whatever collation the column carries. On PostgreSQL the columns are probably a case-insensitive type, which lowers both sides of every comparison, which is costly. On SQLite a plain sort may not fold case at all. Sorting on lower(fcode), lower(fname) lowers each row once and gives the same case-folded order on both engines. With that order, 'a_' comes before 'AB'. I also add fID as a final key. Products alike in code and name would otherwise come back in arbitrary order; with fID they keep insertion order, and that order is stable.

The sibling reports get the same treatment: payment detail, purchase detail and the delivery statistics grouping. The window tests there check case-insensitive ordering. For the picker, a test should seed products that differ only in case and check that the rows come back lowered-sorted, with fID breaking ties.